When records keep arriving in a very long list, each one costs far more to show than it should. Every new line at the end scrolls the list, and today that repaints every line in view and also repaints the vertical scroll bar. With a million lines the bar's handle doesn't visibly move, so that repaint is pure waste, and with one record a second it costs more than the new line itself. A single new record should cost about one line of painting. A quick burst should cost at most one full painting. The screen must still look exactly like a fresh painting.

Right now, when the program moves the top line, ScrollToLine clamps the target to the scroll bar's range and sets the value with signals blocked. It then calls viewport()->update(), so every line in view is painted again. The bar also handles its own range and value changes. When a record is added, the maximum grows and the value follows to the new end. Each of those changes makes the bar repaint, even when the handle lands on the same pixels. With a million lines that is nearly always the case.

For the lines, I'll shift the picture that is already shown instead of repainting it. viewport()->scroll(0, -moved * m_rowHeight) moves the existing pixels, and Qt then paints only the strip that came into view. That is right for the first move since the last paint. If several records arrive before the repaint, stacking scrolls on top of each other is risky and gains little. So I'll keep a flag, m_movedSincePaint. The first move shifts the picture. Any later move before paintEvent falls back to a full update, and paintEvent clears the flag. A jump of FullLines() or more also falls back to update, because at that size nothing of the old picture survives. I use std::abs for that check, so moves in both directions are covered. That needs <cstdlib>.

For the scroll bar, the code already suggests handling valueChanged or rangeChanged. But the signal path is blocked on purpose in ScrollToLine, and the repaints come from QScrollBar::sliderChange anyway. So I'll subclass QScrollBar and install it with setVerticalScrollBar. The subclass overrides sliderChange for range and value changes only, and passes every other change to the base class. I can't compare on each call, because adding a line changes the range first and the value second. Between the two, the bar looks different from both the old and the new state. So the comparison is queued with QMetaObject::invokeMethod to run once the current turn of the event loop is done, with a pending flag so only one check is queued at a time.

The check compares what the bar looks like now with what it looked like at its last paint. That is the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, using initStyleOption, plus whether the value is at the minimum or the maximum, since those decide how the arrows are drawn. paintEvent records this state. Size, hover and enabled state still reach the base class through their own events, so they don't need to be part of the comparison. One edge case: the first check compares against a default-constructed look. It will probably differ and trigger one update, which is harmless.

The existing test compares the screen against a fresh painting after bursts of records. The window's update() alone may leave opaque child widgets, the skipped scroll bar among them, showing what they already show. The test would then compare stale pixels against stale pixels. So the test has to call update() on every child widget before grabbing the reference image. It should keep checking that the value equals the maximum and that the screen matches a fresh painting after bursts of different sizes. Together these cover a single shift, repeated moves before a paint, and moves that fall back to a full update.

Still worth a look: the flag assumes paintEvent actually runs after a scroll. It also does not check that ScrollToLine is the only way the program moves the view. User scrolling goes through the scroll bar's own path and is left as it is.